The header comment for stockSummary says each returned row's balances are both the item's and the lot's stock at the range end. That is only true of the lot balance. The comment should state what each balance means so callers don't misread item totals.

stockSummary returns one row per stock lot that has a line in the range. The row is that lot's latest line by (TIMESTAMP, ID). The current comment says that row's balances are "the item's and the lot's stock at the range end." The lot balance holds: the lot's last line in the range carries the lot's stock at the range end. The item balance is different, because an item can have several lots. Another lot of the same item may have a later line in the range, so the item balance on this row is only the item's stock right after this line. It is not necessarily the item's stock at the range end. Callers summing or displaying item totals from these rows could be misled.

I'm correcting only the documentation, keeping the notes about firstDate and ascending lot ID. I am not changing the query to return item totals at the range end. That would alter what existing callers receive, and they probably still need a look to confirm they use the item balance correctly. A test should pin down the case of two lots of one item, the second with a later line. The first lot's row should then show the lot's range-end stock but an item balance that differs from the item's range-end stock.